The quadrature test file, along with several other test files, does not match the project's formatter style. Some lines run past the column limit, short catch blocks are spread over several lines, and calls that take lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real edits in later reviews. The tests should be brought into the formatter's output exactly, with no change to what they check, so a format run over them becomes a no-op.

The quadrature tests are correct, but their layout is not what the formatter emits. MessageOf puts a catch of TIntegrationError that only returns e.what() across three lines, and the style evidently allows a block that short on one line. The EXPECT_EQ that checks an integrand's own "mine" error passing through unchanged is too long for the column limit, which is probably 120 judging from the other lines. Several GaussIntegrate calls pass an integrand lambda and then more arguments: a stop callback, an empty {} or &progress. Those are wrapped by hand, either onto one long line or with the lambda body laid out freely.

The cause is simply that these files were edited without running the formatter, or were edited under an older configuration. The fix is to run the formatter over them and keep what it produces. Hand-tuning toward a layout I prefer would only be undone the next time anyone formats the file.

Some of the output looks awkward. When a lambda is not the last argument, the formatter breaks straight after the opening parenthesis and indents all the arguments. That happens in StopsWhenAsked, ProgressEndsAtTheWhole and the TWorkStopped check near the end. In ProgressMovesWithTheEvaluations, the multi-line integrand ends up as its own argument block, with "{}, &progress" on the following line. I could wrap these regions in formatter-off markers, but that would scatter exemptions through the tests for no gain, so I accept the formatter's layout. The MessageOf(...).rfind(...) chain that checks the "-NAN" prefix likewise moves, with the lambda body on its own line and .rfind attached after the closing brace.

The main thing to get right is that nothing semantic moves. The long expected messages in the TMessageCase rows for GrowingTowardsInfinity and GrowingTowardsMinusInfinity are split into adjacent string literals. Only the wrapping of the TMessageCase rows changes: the name and arguments move onto the line after the opening brace. The split point inside the text, "does not fall off " followed by "fast enough towards x = INF", and likewise for "-INF", must stay as it is so the concatenated message is byte-identical. The same applies to the expected messages in the command-line tests, which only move to a new line after their argument vectors. Everything else must stay identical too: the thresholds in the progress test (the 62-evaluation slack, the 990 and 1000 bounds), and the counts checked against pieces and calls (6 and 101).

The same pass covers the other test files that drift. In the command-line tests, a shell command string is rewrapped, some table rows and an EXPECT_EQ on r.Err are broken after the first argument, and range-for headers over vectors of argument lists are reflowed. In the dense solver tests, a single-statement if is collapsed onto one line and the SingularSystems value list is realigned. In the date-text tests, the includes are re-sorted so "../common/CaseNames.h" comes before "Value.h", and the case list is reflowed. Reordering includes could in principle matter, so I want to confirm that Value.h does not rely on something CaseNames.h used to receive from it. It probably does not.

For verification, no new test is needed, since behaviour does not change. The existing suites must build and pass exactly as before, including the parameterised cases whose names come from info.param.Name. Running the formatter a second time over these files must produce no changes, which shows the result is stable and that the style check will stay quiet from now on.